Copying a row between column buffer sets always allocates a scratch array, even when no column holds a long value. Most copied rows have no long values, so this allocation is wasted work and an avoidable out-of-memory failure. Such rows should copy without it.

Today ColBufSetCopyRow, when not moving, always callocs an array of n pointers (or one slot when n is zero) to hold duplicated long values. It does this so that a failure leaves the target row unchanged. That array only matters for columns where IsLong is true, but it is allocated for every row. So a plain row pays for an allocation and can still fail with ST_NO_MEMORY for no reason. I first scan the source columns for any long one and stop at the first hit. The scratch array is made only when we are not moving and a long value exists. When n is zero the scan finds nothing, so the "n ? n : 1" guard is no longer needed and calloc gets plain n.

The later code has to cope with dups being nullptr in the copy case. It probably already does for the move path, but I still need to check that every read of dups[c] and the free at the end are guarded. Tests should cover copy of a row with no long values, with one long value, a zero-column set, and a move. They should also check that out-of-memory during duplication still leaves the target row intact.